When the main window is made narrower than the command strip's controls need, the strip just cuts off at the right edge. The controls past that point are out of view and can't be clicked until the window is widened again. The controls should still never squeeze over each other. But in a narrow window the user should be able to scroll the strip sideways to reach every control. No control should end up hidden behind whatever is used to scroll. The strip should keep its usual height whenever everything fits.

Right now CommandStrip places a plain content_ widget as a direct child. In resizeEvent it sizes that widget to the contents rect, but never narrower than content_->minimumSizeHint().width(), using std::max. So in a narrow window the sheet runs past the strip's right edge and gets clipped. Nothing lets the user move it, and anything beyond the edge can't be reached. The cause is the deliberate "cut off at the right" design, not a sizing mistake.

I'll put content_ inside a QScrollArea. The area gets a horizontal scroll bar that appears as needed and no vertical bar. I'll turn on widget-resizable so the sheet fills the width when there's room, and use Qt's minimum-size handling to force scrolling otherwise. The std::max goes away, and so does the algorithm include. I'm removing the frame and the viewport and content fill so the bevel panel's colour still shows through. In resizeEvent I give the scroller the contents rect.

The catch is that the strip has a fixed Height. A horizontal bar would cover the adjustments row along the bottom of the column. So while the sheet is wider than contentsRect, I grow the fixed height by the scroll bar's size hint, and go back to Height once it fits. I'll put that check in a scrollsSideways() helper so it can be queried and tested. I only call setFixedHeight when the value actually changes, because calling it inside resizeEvent could otherwise loop. Whatever layout holds the strip probably needs a look to confirm it accepts the height change.

A test should pin down three things. At a wide width the strip stays at Height and doesn't scroll. Below the content's minimum width it scrolls and its height equals Height plus the scroll bar's hint. Widening again brings it back to Height.